Text pages are drawn with fonts that belong to the grid-page composer alone. Glyph indices in a picture point into that composer's private font list, every glyph is taken to be the page's one font size, and a glyph is either frame-coloured or not. A second page style is coming, the woodblock "刻本" leaves, with varied glyph sizes, filled frame shapes, half-leaf clipping and outline headings. It must place characters and punctuation exactly as text pages do, and every output must draw it from the same fonts. Text pages should look exactly as they do now.

Today PageComposer does everything itself. Its constructor builds the primary QRawFont at kUnitsPerEm pixels and reads a baseline from the OS/2 typographic ascender and descender. It then queues the Noto CJK fallback families. fontFor loads those fallbacks lazily, and place() turns a decoded GBK character into a font index, a glyph, and an offset in ems. That offset includes the vertical-form swap for "。，、：；！？" and the upper-right or centred adjustment by ink bounds. Outputs reach the fonts through PageComposer::font(i), so a PictureGlyph's font index only means something relative to one composer.

That coupling is the obstacle. The book style lays out its own leaves and has no use for the grid composer. Still, its glyphs must come from the same fonts and its punctuation must sit in the same place, and whatever draws the picture must resolve font indices the same way. Copying the font and punctuation logic into the book style would give two lists whose indices could disagree. So I am moving all of it into one GlyphLookup: the family list, lazy fallback, baseline, vertical forms and punctuation shift. It returns a GlyphPlace with blank, font, glyph, dx, dy. PageComposer either owns one, built from family and punctuation so existing callers keep working, or borrows one through a new constructor. In both cases glyphs_ is a reference. ownGlyphs_ has to be declared before glyphs_ in the header so the member-initialiser order holds, and the borrowed lookup must outlive the composer.

placed() keeps its per-code cache in byCode_. It now decodes with gbkCharacter and tests blanks with isBlankCharacter; both probably need to live somewhere shared, and I must check where. It keeps box drawing as before and stores a pointer to the lookup's GlyphPlace for everything else. Holding that pointer is only sound if place() returns references that stay valid as more characters are added. An unordered_map keyed by character gives that, but I need to confirm the lookup stores places that way. A character no font has still ends up as font 0, glyph 0, the missing-glyph box. I have to make sure the lookup keeps that rule rather than returning font -1.

The picture itself grows to carry every style. PictureGlyph gets a ColourRole in place of the bool frame flag, and a float size per glyph. The composer fills in fontSize_ for every glyph and picks kFrame or kText from cell.frame. PicturePaths gains filled QPainterPaths, and the picture gains a clip, a fitMargin and bookmarks. compose() used to clear only glyphs, rects and strokes by hand. That would leave stale fills, bookmarks or a clip behind if a picture were reused across styles. So I am adding PagePicture::clear(), which resets everything, and calling it first. The composer sets fitMargin to one cell.

Elsewhere, the raster, SVG, PDF and printer outputs must take fonts from the lookup, not from PageComposer::font. They must also scale each glyph by its own size and colour it by role. PagePlacement and fitting need to use fitMargin. The composer's old fontCount and font accessors go away, so I have to update their callers.

Tests should check several things. A grid page composed through an owned lookup and through a borrowed one should give identical glyph lists. Every glyph should carry size equal to the font size and the role that matches its cell's frame flag. Punctuation offsets should match the old placement in both Punctuation modes, and a missing character should still produce glyph 0 of font 0. Reusing a picture after it has held fills, a clip or bookmarks should leave none of them behind. fitMargin should equal cellSize.